The plugin manager's user and install-wide settings are plain QSettings objects, so ICore::settings() hands plugins a plain QSettings too. In the real host both return Utils::QtcSettings. As a result, plugin code written against the real API doesn't compile or behave the same here. This matters now because the new options page and its widget are built over these settings. PluginManager and ICore should expose Utils::QtcSettings for both scopes and stay one shared object, just as they do in the host.

Today the private plugin manager data keeps two QSettings pointers, settings and globalSettings. replaceSettings swaps in a settings object handed over by the host, and the manager owns that object, as the header comment says. settingsIn lazily creates an INI QSettings under "QtProject"/"QtCreator" for the requested scope, and both paths register the cleanup. ICore::settings forwards to PluginManager::settings() for the user scope, so the two are the same object. The problem is only the static type. Callers that expect QtcSettings, which the options page code probably does, can't get one.

The narrowest fix is to change the type all the way through rather than wrap or downcast at the ICore boundary. That means the member pointers, replaceSettings, settingsIn, the public setters and getters, and the lazily constructed object, which must now be new Utils::QtcSettings with the same format, scope and names. Casting a QSettings to QtcSettings in ICore would be wrong, because the lazily created object wouldn't really be a QtcSettings. QtcSettings derives from QSettings, so QSettings::Scope and QSettings::IniFormat stay valid. Existing helpers that take QSettings *, such as the Settings save functions, keep working unchanged.

The header can forward-declare Utils::QtcSettings instead of QSettings. The source file needs the utils/qtcsettings.h include, and icore.h should include it in place of QSettings, since its default argument still names QSettings::UserScope. ICore::setSettingsPaths must construct QtcSettings for both scopes. A test should check that PluginManager::settings() and ICore::settings() return the same object. It should also check that the options page, driven in-process through the real plugin library, reads and writes through it. Settings written there should survive shutdown.